The FTP client falls back to passive mode only when PORT/EPRT is refused or the server never connects back. It does not fall back when a server accepts PORT but answers RETR or STOR with 425. The test FTP server needs a way to reproduce that server so the fallback can be tested.

The test fixture's CFtpServer takes `renameOverExisting` and a `refuse` list, and it passes them to the pyftpdlib child as command-line flags. `refuse` can make PORT or EPRT fail with 550, which covers the CURLE_FTP_PORT_FAILED path in RetryPassive. No setting makes the server accept PORT and then refuse to open the data connection, which is the 425 case that RetryPassive now checks through LastReplyCode. So I am adding a third constructor parameter, `connectBack`, defaulting to true. When it is false, `--no-connect-back` is appended to argv.

Defaulting it to true keeps every existing caller unchanged. The Python server script probably still needs to learn the flag, and I need to check that. Extending the `refuse` list is not an option, because `refuse` makes PORT itself fail, and here PORT has to succeed. A test should use connectBack=false, start in active mode, and confirm that the transfer succeeds after switching to passive once.